When Qtractor opens a session with the plug-in's UI, both level meters in the window jump to full scale before any audio has been processed. That state should never appear. The meters should rest at the bottom until the plug-in has actually reported a level, and after that they should follow every value as they do today. The reason is that before the plug-in first runs, the host passes the meter ports its own initial 0, and the window reads that 0 as a 0 dB peak.

Today the UI's port event handler sends every inputLevel and outputLevel value straight through peakOfMeterPort and stores the result in processor.levels. The meter ports carry decibels clamped to between meterFloorDb (-60) and meterCeilingDb (18). A port value of 0 therefore converts to a linear peak of 1, which is full scale. A host that holds 0 in an unwritten output port, and hands it over on opening the UI, lights both meters fully.

The window can't tell that host default apart from a real 0 dB peak unless the plug-in never writes exactly 0. So I'll name 0 as meterUnwrittenValue. In meterPortValue, when the decibels come out as exactly zero, I'll return -1.0e-6 instead. I check this with fpclassify so that -0.0 is caught as well. The nudge is a millionth of a decibel and can't be seen on the meter.

On the window side, a small per-port MeterReading returns nothing until it first sees a value other than 0. From then on it passes every value through, including a later 0, because by that point a 0 can only be a genuine level. I prefer keeping a flag to ignoring 0 forever, because ignoring 0 would drop a host's legitimate values after the plug-in has started writing. The UI gets one reading each for input and output.

Tests should check the following:
- meterPortValue(1.0f) is below 0 and not equal to meterUnwrittenValue.
- A fresh reading yields nullopt for 0 and for -0.0f.
- The first non-zero value yields its peak.
- After that, 0 yields a peak of 1.